The decode_block function in the tarvix headers is not marked for export, and neither are encode_block and the whole-buffer and streaming coder entry points. A shared-library build therefore probably does not make them visible to programs linking against it. These public functions should be exported so users of a shared tarvix can call them.

Right now decode_block is declared as a plain free function in namespace tarvix, with no visibility or dllexport annotation. If the library is built with hidden default visibility, or as a Windows DLL, the symbol is probably not reachable from outside. That breaks any consumer that links the shared library instead of the static one. The same applies to encode_block and to compress_bound, compress, restore and restored_size_bound. It also applies to the out-of-line Compressor methods compress and finish, and probably to Restorer as well.

I'll include tarvix/export.h and put TARVIX_EXPORT on each out-of-line public declaration. I'm marking individual methods rather than whole classes so that inline members and private helpers stay unexported. The constexpr and inline helpers, such as encoder_output_size, need no annotation. The macro definition and the build flags that set it for library versus consumer still need checking. A test should link a small program against the shared build and call decode_block and the other entry points.